Windows and dialogs painted through the shared panel frame do not draw their captions the same way message boxes do. A long title in a status window or panel dialog simply runs to the edge of the dark blue caption bar and gets cut off, while a message box shortens its title with an ellipsis. Setup-style dialogs also get only the dark bottom and right sides of the raised edge, not the light top and left sides the status frame has. I want every framed window to show one consistent raised edge and caption bar, with long titles ending in an ellipsis.

Right now paint_window_frame fills the caption bar navy, sets a white bold panel_font(13, 700) and draws the caption straight into the bar inset by 2 on each side, with no eliding. MessageBox::paintEvent has its own copy of the raised edge (light 223 grey on top and left, 128 grey on bottom and right) and its own caption bar, and that copy does elide the title to bar.width() - 4. PanelDialog, for the setup look, draws only the two dark lines after the frame, so its edge is only half there. Three copies of the same drawing have drifted apart, and that drift is the bug.

Rather than patching eliding into paint_window_frame and adding the missing light lines in PanelDialog, I'm pulling the raised edge and the caption bar out into two public helpers in the kit, declared next to paint_window_frame. The frame function, MessageBox and PanelDialog then all call them. The caption helper elides to the width of the inset text rect. That is the same bar.width() - 4 the message box uses now, so message boxes look the same, and framed windows gain the ellipsis. PanelDialog's setup look gets the full edge drawn over rect(), matching the status frame's colours.

Edge cases: a caption that fits must render exactly as before, and one that doesn't must end in an ellipsis without crossing the 2-pixel right inset. A very narrow bar should probably elide down to nothing or a bare ellipsis rather than misbehave. For tests, I'd render each look and a message box with a short and an overlong title, then check the pixels at the four edges for the 223 and 128 greys and check that the text stays inside the bar.